The shell and voice sources have drifted into several hand-made formatting styles. Some lines run far wider than others. Long calls wrap at different points. Includes appear in no consistent order, with a few tacked on at the end of the block. Switch cases are indented differently from file to file, and there are stray blank lines. This makes reviews noisy, because every touch reshuffles whitespace. I want these sources brought into one consistent, tool-enforceable style, with sorted includes and a uniform line width. Behaviour, object names and user-visible text must not change at all.

The channel sidebar code, like its neighbours, works fine but is formatted by hand. Some things sit on one wide line and others are wrapped early:
- the constructor's initializer list
- the `_buildCategoryHeader` and `_applyState` signatures
- the `canCreateChannel`-dependent key-building expression in `refresh`

Style-sheet setters such as `_serverName->setStyleSheet(...)` and the chevron's run well past the width used elsewhere. The include block is only roughly sorted. `start_end_margins.h` was appended at the bottom. The server state provider header sits between two `screens` headers. The file opens with `shell_paint.h` ahead of `channel_sidebar.h`, even though alphabetical order puts `channel_sidebar.h` first. The same drift shows up in the voice call view, the server settings pages and the focused stage card. The stage card also has a doubled blank line and unindented `case` labels.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than fix lines by hand, I want to run the formatter over these files so the result is reproducible and checkable. Fixing only the worst lines by eye would leave the next edit free to drift again. It also gives reviewers no way to know what "correct" looks like. A mechanical pass also means reviewers can trust that the only changes are whitespace, line breaks and include order.

The style I'm applying has a few visible rules:
- Includes are sorted within their block.
- Long expressions break after the opening parenthesis and indent the continuation.
- Constructor initializers go one per line once they no longer fit on one.
- `case` labels are indented inside `switch`.
- A short lambda assigned to a variable, like `schedule`, is expanded onto its own lines.
- A short lambda passed directly as an argument, like the chip's `clicked` handler, stays inline.
- Conditions too long for one line, like the header's left-button check in `eventFilter` and the `_clearRows` loop, are split at the logical operator or before the body.

Some edge cases need care. String literals are never split by the formatter, so the chip and server-menu style sheets keep their literal text exactly. Only the surrounding call layout moves, even if a literal line stays long. Reordering includes is not always harmless. If a header is not self-contained and relied on something included before it, moving `start_end_margins.h` or the server provider header could break compilation. So every touched file has to build after the reorder. Any such header needs fixing to include what it uses, rather than pinning the old order. Comments must stay attached to the code they describe, such as the one about style sheets having no start edge.

The same pass has to cover the other files in the group so the style is uniform and not just local. That includes the voice call view and top bar, the server settings dialog pages and the focused stage card. In each, only formatting and include order change. The `set` signature of `VoiceCallTopBar` and the `VoiceCallView` constructor just wrap differently. `presetLabel` returns the same strings.

Since nothing semantic changes, no new behavioural test is needed. What has to hold is that the project builds cleanly and the existing UI tests still find every widget by its object name, such as `channel_sidebar_header`, `server_menu_sheet` and `voice_call_latency`. Running the formatter in check mode over these files afterwards should report no differences, which pins the style going forward.